The export writers are named after the export window (CWndExportWriter, CWndExportCsvWriter, CWndExportOfxWriter), and they take a window-specific ExportOperation record. The command-line export, the statement read-back tests and the fuzzer all rely on them, though none of these involves the window. The writers and the record they consume should be named as plain format writers over a stored operation, so that code outside the window can use them without borrowing window names. The output must not change.

This fuzz target builds two ExportOperation records from split fuzz input. It gives them signed tids, mirrored amounts and a booking date one day after the operation date. It renders them with CWndExportWriter::Document, parses the result with libxml2, and checks that every operation element reads back. Some values are compared through W::ToUtf8, with W as an alias for the writer. The other callers are the command-line test, the own-exports read-back test and the window test. They use the same writer and the same record type even though only one of them is about the window. That coupling is the whole problem. The logic is fine, and only the names tie these callers to the window.

I'm treating this as a pure rename across the project. The XML, CSV and OFX writers become format-named writers, and ExportOperation becomes StoredOperation. I'm not adding an adapter or a typedef, because a typedef would keep the old names alive. In this file that means changing the include, the vector and reference types, the Document call and the alias, and leaving every assertion as it is. The field names it sets (tid, ownAccount, operationDate, bookingDate, amount) must stay on the renamed record. The command-line test builds records by aggregate initialisation, so the field order matters too. The fuzzer's existing checks already pin down what matters: ids, accounts and amounts must read back unchanged under the new names.